The rule "strip blanks, and only blanks, from both ends of a text" lives in several places under different names. The address window uses `trimField`, user selection has its own private copy, the dialer has another, and a store header declares a `trimBlanks` of its own. They are meant to behave the same, but nothing keeps them in step. A later edit to one copy could quietly change how names, owners, rates or phone numbers compare or display. I want one shared trimming rule that every part of the program uses, with the behaviour users see today left exactly as it is.

In this file, `showCurrentRecord`, `showRecordPosition`, `recordFromWindow` and `deleteRecord` trim every field through `trimField`. That covers name, address, city/state/zip, country, telephone, rate, rate period and owner, plus the user box text. `trimField` is declared beside the record-visibility rules, and its comment says it removes the blanks at either end and nothing else. A store header declares a `trimBlanks` whose comment says the same thing in other words. `UserSelector` keeps a private `trimBlanks` that walks inward from both ends while it sees `u' '`. `ModemDialer`, `CallLog` and `CallCost` call a `dialer::trimBlanks`. `PhoneFind` uses `trimField` for the text it reports.

So there are at least four names or copies for one rule. None of them is wrong on its own, which makes this easy to miss. The trouble is that owner comparison in `deleteRecord` and the visibility checks have to agree with how `UserSelector` trims the user's name. If one copy starts stripping tabs while another does not, an owner may stop matching its user without any error. A single definition removes that risk.

I will settle on the name `trimBlanks`, since it says what the function does and most callers already use it. Its definition goes in the store layer. Records, the shell and the dialer all depend on store already, so nothing gains a new dependency on the dialer or the shell. I am not switching to `QString::trimmed()` even though it looks like the obvious shared helper. It strips all whitespace, including tabs and line breaks, and that would change stored and compared values. `UserSelector`'s loop is the clearest statement of the intended rule: only `u' '`, at both ends, nothing inside. The shared version should behave exactly like it. I still need to check that the old `trimField` and `dialer::trimBlanks` bodies really matched it; their comments say so, but I will read them.

The edge cases that matter are these. An all-blank string has to come back empty, because `ModemDialer::dial` and `dialB` rely on that to report that there is no phone number. An empty string stays empty. A string with no outer blanks comes back unchanged. Inner blanks, as in "Per Minute" or a city line, must survive, or the `PerMinute`/`PerHour` comparison in `showCurrentRecord` breaks. Tabs, and blank-like characters other than `u' '`, stay in place.

Outside this file, both headers drop their declarations, and the one that declared `trimBlanks` includes the shared header instead. `UserSelector` loses its private copy. The dialer sources include the store header and call the unqualified name. `PhoneFind` switches names. The header that held `trimField` needs its includes adjusted. The old dialer header probably becomes unused and can go once I have checked that nothing else includes it. I will also search for any remaining `trimField` or `dialer::trimBlanks` callers before deleting the old definitions, and make sure the unqualified call resolves inside the `ves` namespace.

The tests should pin the function itself: leading and trailing spaces removed, inner spaces kept, tabs and newlines at the ends kept, all blanks giving empty, and empty giving empty. Around it, existing behaviour should hold. `recordFromWindow` still produces trimmed fields. The "No Records for" and "Record No." labels show trimmed names. The owner check in `deleteRecord` still treats " Bob " and "Bob" as the same user.